Several files drift from the project's formatter settings. Some declarations are wrapped although they fit on one line, some long lines are left unwrapped, and trailing comments are misaligned. Running the formatter produces churn, and later diffs get noisy. The sources should match what the formatter emits, with no change in behaviour.

In score_slots, the choice of rows_kernel (sqdiff_rows for Euclidean, dot_rows otherwise) is split across two lines even though it fits on one. The cosine_from_sums call in the Cosine case sits on one line that runs past the column limit. Both look like hand edits made before or without running the formatter. The fix is purely mechanical: join the short declaration and break the long one after the equals sign. I am not touching the logic. The zero-query early return, the BATCH of 1024, the sqrt for Euclidean and the cosine.ok() check all stay as they are.

The same pass has to cover the other files too: the RowsKernel alias, higher_is_better, the metric loop in the fuzz exercise, and the aligned comments in PointTable and VectorArena. No new test is needed. What should hold afterwards is that the existing tests pass unchanged and that the formatter, run again, reports no differences.